The SessionsAndVersions test opens WSAStartup sessions from a list of asked and granted versions, then closes them with a hard-coded count of five. If someone adds or removes a version pair, the cleanup loop silently falls out of step with the number of open sessions. The number of cleanups should follow the list itself.

Today the test loops over an inline vector of five asked/granted pairs. Each pair calls WSAStartup and checks wVersion and wHighVersion (0x0202). A second loop then counts `open` down from 5. On each pass it expects gethostbyname("localhost") to succeed and WSACleanup to return 0. The 5 is only correct because it happens to match the list length. That literal is the real coupling problem. The awkward wrapping of the inline vector inside the range-for header is a secondary annoyance.

I'll pull the pairs into a named const vector, `versions`, and iterate over it. The cleanup loop then counts down from `versions.size()`. Using `auto` keeps the counter an unsigned size type, so it needs no cast and no signed/unsigned comparison warning. The `open > 0` condition still terminates correctly for an unsigned value. The pairs and assertions stay as they are, so the test should still expect exactly one cleanup per startup, with each succeeding and name lookup working while any session is open. The final state after the last cleanup is probably checked further down; that part needs no change.